Computing the median of a screen's control sizes uses a general-purpose selection, which is costlier than needed. These sizes are nearly always small non-negative integers. The median should be found faster for such inputs while returning exactly the same value as before, including for empty input.

Today `median` returns 1 for an empty vector. Otherwise it runs `std::nth_element` at index size/2 and returns that element, reordering the caller's vector as a side effect. Control sizes are small integers, so a selection with its unpredictable comparisons is more work than needed. I'll first take the min and max. If every value is non-negative and below a fixed cap of 1 << 14, I count occurrences in a table sized to the largest value plus one. Then I walk the table and return the first value whose running count exceeds size/2, which is exactly the element sorting would put at index size/2. The table stays at most 16384 entries. Anything negative or at or above the cap falls back to `nth_element`, so results never change.

One difference is that the counting path leaves the vector unreordered. That is probably harmless, but callers still need a look. Tests should check that both paths agree with a sorted reference for odd and even counts, duplicates, a single element, and empty input. They should also cover values at the cap minus one and at the cap, and a negative value that forces the fallback.